The RTSP server test for a playback session checks only the playback messages on handle 120. It does not check that the playback bridge registers that handle's session. A missing registration, or a repeated one, would go unnoticed. The test should confirm the session is added exactly once.

The test fixture gives the playback bridge a message-ops table whose third slot, the session callback, is null. So whatever the bridge does when it first registers a playback handle leaves no trace. PlaybackSessionBecomesPlaybackMessages can only compare the "120:..." lines from play, pause, seek and teardown. I fill that slot with a recorder that writes "session <handle> kind <kind>" into the same playback log under the hook mutex. Keeping the entries in that one log lets the test read them the same way it reads the messages. I also update the comment on playbackMessages() so it says the log holds both kinds of entry.

The test slices the log after the `before` mark, and the session line may come before that point. So I count over the whole log with std::count, which means adding the algorithm include. The test pins the count at exactly one "session 120 kind 4". That catches both a missing add and a second add when a later play re-registers. The sliced message comparison stays exactly as it is.